Building a command from its argument vector, and looking up a command's usage line, both live in a separate factory header as free functions. Every caller has to include that header next to command.h. Callers should be able to build a command and get its usage line from the Command class itself, with one include. Behaviour stays as it is.

Today createCommand and commandUsage are free functions in blfwk, declared in command_factory.h and defined in this file beside the kFactories table. createCommand matches argv.at(0) against the table and returns nullptr for an unknown name or refused arguments. commandUsage returns the usage text or nullptr. I'll make them static members, Command::create and Command::usage, declared in command.h, which needs <memory> for unique_ptr. The definitions stay in this file because it is the only one that includes every command class. Moving them into command.cpp would pull in every command header there. This file now includes command.h instead of the factory header.

Every caller changes with it: the tool's main and its help text, the flashing sequence, the benchmark, and the tests. Each drops or swaps the include and swaps the call. The existing factory test is still the right check: exact name matching, extra arguments refused, an empty vector throwing std::out_of_range, and a usage line present for every table entry.